On Windows, the sleep code's fallback wait, used when the high-resolution waitable timer can't be used, calls timeBeginPeriod and timeEndPeriod. That ties the whole program to winmm.dll from startup, and because winmm is not one of Windows' known DLLs, the copy in the program's own folder is found before the system one. The program should only ever use the system copy, should not need it unless the fallback runs, and should still sleep correctly if it can't be loaded.

Right now PlatformSleep tries WaitOnTimer first. If that fails, it waits coarsely up to a stretch before the target when the wait is long enough, then brackets a final WaitCoarse with timeBeginPeriod(1) and timeEndPeriod(1). Those come from mmsystem.h and are linked through winmm, so the loader resolves winmm.dll by bare name when the process starts. That happens even on machines where the timer path always works. The bare-name lookup checks the executable's folder before the system directory, so a winmm.dll sitting next to the executable would be used.

I'll drop the mmsystem.h include and resolve the two functions at the point of use. I build the full path from GetSystemDirectoryW plus "\winmm.dll", call LoadLibraryW on it, and use GetProcAddress. A delay-load setting would still search by bare name, so an explicit path is the direct fix. GetSystemDirectoryW returns 0 on failure, or the size it needs when the buffer is too small, so I treat 0 or anything at or above MAX_PATH as failure. The buffer has extra room for the suffix. The GetProcAddress result goes through a generic function pointer before the final cast, to avoid the function-cast warning. The module is never freed. After the first load, further LoadLibraryW calls just return the already loaded module.

If loading or lookup fails, or timeBeginPeriod returns anything other than TIMERR_NOERROR, the wait still runs at default resolution. timeEndPeriod is called only when the begin call succeeded, which keeps the calls paired. The winmm link flag in the build files probably needs removing. A test should force the fallback and check that the sleep still lasts at least the requested time.